Several end-to-end test files each carry their own copy of the same plumbing. There is a fork/exec helper that starts the program in a scratch folder with its output thrown away. There is a helper that runs a shell line with the program's folder on PATH. And there is the preprocessor check that tells whether the build runs under AddressSanitizer. The copies have already drifted apart: different exit codes on failure, different handling of output files, different names. The tests should share one definition of each, so that a fix made once reaches every test. What each test checks should stay as it is.

In this test file, `start` forks, changes into the given folder, points stdout and stderr at /dev/null, and execs `TARVO_EXE` with "tarvo" as argv[0]. If the chdir, the freopen or the exec fails, it exits with 127. Further down, the file has its own block of `#if` checks on `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to define `kAddressSanitizer`. The input-streams tests hold a near copy of both. Their `run_limited` fork also sets `RLIMIT_AS` and `RLIMIT_CPU`, sends stderr to a file, and uses exit codes 120 and 121. The standard-output tests and `run_bash` each build their own "cd … && PATH=…" command line.

I want one set of helpers in the shared e2e header, next to `scratch_dir` and `read_file`. `e2e::start_tarvo(dir, args)` starts the program in a folder. It can also take a file for stderr and an address-space cap in bytes, so that `run_limited` can call it too. `e2e::run_shell(dir, line)` runs a line with the program on PATH and returns the exit status. `e2e::kAddressSanitizer` takes the sanitizer check.

I could have kept a thin local `start` that forwards to the shared helper, but that would keep the duplication going. So the interrupted-run test calls `e2e::start_tarvo` directly, and the out-of-memory test reads `e2e::kAddressSanitizer`. `wait_for` stays here because only this file uses it.

The edge cases are in the shared helper. When no stderr file is given, stderr still has to go to /dev/null. That matters because this test sends SIGINT or SIGKILL and then checks the running log, not any output. The limits should only be set when a cap is asked for. The `RLIMIT_CPU` of 20 that `run_limited` used to set also needs a decision. Either the helper always applies it when limiting, or the CPU limit is lost, and I need to check which way the header ends up. The failure exit codes also differ between the old copies, 127 here and 120/121 in `run_limited`. No test seems to assert on them, but that still needs a check.

The existing tests pin the behaviour down well enough. The interrupted run, under both SIGINT and SIGKILL, must still keep the earlier log. The out-of-memory test must still skip under ASan and still classify the failure as an input error. If the shared helper starts the process or redirects its streams differently, these tests will show it.